While a scan runs, the sign tree's checkboxes show which signs answered, and the user's stored send ticks are not visible. The boxes should always show the ticks, and the scan result should appear as a separate mark beside each sign. That way a scan never hides or confuses which signs a send will address.

Today SignTreeContent::Build takes a bool scanning flag. When it is set, each sign's checked value comes from entry.scanState == 1 instead of bit 0 of checkMask. So one box stands for two different things depending on mode, and once scanning ends the answers disappear. I want checked to always mean bit 0 of checkMask. Each Sign also gets a scanMark of type ScanMarks::Mark. Build takes an optional const ScanMarks* in place of the bool. A null pointer, or marks that hold no scan yet, gives Mark::None, so existing callers can simply drop the false argument.

Callers that passed true will need to keep a ScanMarks and feed it after a scan. The dialog code and how it draws the mark still need a look. The test should pin down several things. It should keep ticks unchanged after Take, map scanState 1 to Answered and 2 to NoAnswer, give None before any Take, and check the summary text in both the answered case and the none-answered case.